The report and test sources are formatted by hand and drift from one style. Trailing comments are padded to different columns, empty braces are written two ways, and long lines run past the limit. The sources should follow one consistent, tool-enforced style, so that later diffs show only real changes and not layout noise.

In TDisplayItem, the comments after the members are lined up by hand. The Band, Name, Rect and Ink group uses one column. Clip, Overlay and HasBrush use a much wider one, and PenWidth is padded to match that wide column. Other headers write empty constructor bodies as {} and the tests write empty class bodies as {}, while long test assertions and Qt string chains wrap at varying points. No behaviour is wrong. The trouble is that every edit reopens the question of alignment and line breaks. I want the project's formatter to decide all of this, not people.

I apply the formatter's rules across the sources rather than fixing only this struct by hand. A trailing comment then sits a single space after the longest member of its contiguous block. The other files follow the same rules: empty braces become { }, lines wrap at the column limit, and operators such as && lead the continued line. Nothing semantic may change. Member order, types and default values like Align = TTextAlign::Left and PenWidth = 0 stay as they are. The existing tests, including the poster band and row-field cases, should pass unchanged and compile the same.